When a page with a chart is shown for the first time, its chart is drawn twice: once at a size that is not yet final, and again when the page is laid out and the chart resized. Each chart should be drawn once, at its shown size, when its page appears.

Today DrawWhenShown turns layers off while the chart is hidden. It marks the chart stale when a replot happens during that time, and on show it replots at once if stale_ is set. But a page shown for the first time is laid out only after that point. The resize that follows replots the chart again, so the first draw is wasted and is done at the wrong size. Also, stale_ is only ever set in beforeReplot, never cleared there, so a replot while visible cannot tell the show handler that the work is already done.

I will make beforeReplot set stale_ to hidden_, so any visible replot, such as the one from the resize, clears it. The show-time replot becomes a queued call that runs only if the chart is still stale and not hidden again. Replotting immediately cannot avoid the double draw. The queued call uses this as its context, so it is probably dropped if the object goes away first.

The test should pin that only the page on screen has its chart drawn, once, at its shown size. The watcher now hooks plots from their first polish, since a page probably creates its widgets only when first shown.